The "serves hosts until stopped" test for the simulator builds its table of cases in two places. Most rows sit in a literal list, but the three signal-stop cases (SIGINT, SIGTERM, SIGHUP) get appended afterwards by a loop. That makes the table mutable, splits related cases across the function, and hides those three cases from anyone reading the list. I want every case declared in one fixed table, with the signal cases still sharing one shell script. Nothing about the expected outputs should change.

Today `ServesHostsUntilStopped` declares `rows` as a `std::vector` of name/command/expected-output tuples. After the literal rows, a `for` over "INT", "TERM" and "HUP" calls `emplace_back` with a "stopped by SIG…" name. The command pipes the sim's pid into a reader, which opens the link, runs `kilnload -v -p link`, and sends `kill -<sig>` to the pid. Then it checks that the link is gone and cats the dump. The expected output is "0\n" + `end`. Appending is the only reason the container has to be a growable vector, and the signal cases end up listed last and out of sight.

I'll turn the loop body into a small lambda, `stoppedBy`, that takes the signal name and returns a `Row`. I'll add a `using Row` alias so the lambda's return type and the array element type stay readable. The table becomes a `const Row rows[]` with three calls at the top. The three cases could instead be written out by hand, but they differ only in the signal name, so the lambda keeps one copy of the fiddly script. The lambda has to come before the array and capture nothing. `end` is probably a file-scope string, so it needs no capture, and that needs a look. Once nothing uses `std::vector`, its include goes.

The structured-binding loop works over a C array just as it did over the vector. The only visible change is order: the signal cases now run first. Every case starts afresh through `runAfresh`, so order shouldn't matter. The names and expected strings stay byte-for-byte the same, and the script text differs only in the indentation of its second line inside the raw string, so the test checks exactly what it did before.